The batch entry points each carry their own copy of the same threading and status code. Each clamps the requested thread count, spawns a pool, and falls back to the calling thread when a thread cannot be started. Each then joins the pool and folds the per-item statuses into one overall result. These copies can drift apart. Each entry should do this in exactly one shared place, with behaviour unchanged.

RunMany today works this out inline. It clamps `threads` to between 1 and kMostThreads and caps the result at the number of units. It spawns workers minus one std::threads, and a std::system_error ends the spawning early so the calling thread does the rest. It runs `work` itself, then joins the pool. It copies each status into `statuses` when that pointer is non-null and returns the first non-OK status. The IndikatorBatch entry repeats the same sequence almost word for word over `groups`.

I'm moving the three steps into a shared Workers.h in the catalogue namespace. WorkerCount computes the count. RunWorkers does the spawn, fallback, run and join. GatherStatuses does the fold. RunMany then makes three calls. I keep WorkerCount as its own function because IndikatorBatch needs the count before it runs: it divides the cache budget by it. Its value must still be at least 1 whenever there is any work. GatherStatuses takes the status vector, so it can only loop over its size; here that size must equal call.k. The system_error fallback must survive. This file no longer needs <thread> or <system_error>. A test should check that a partial thread-start failure still finishes every item, that statuses are written only when the pointer is non-null, and that the first failing status wins.